Every per-sample lambda that model graphs pass to `g.Map`/`g.MapN` is hard-wired to take `SampleOps&`, and so are the shared helpers they call. The graph code should instead accept any operations object with the same interface, so a second ops type can run the same models without each model being written twice.

Each model's `Graph` is already a template over `G`. The per-sample bodies, though, are lambdas typed `[](SampleOps& o, ...)`. In this file there are three of them: the air-cut high pass, the resonator comb sum, and the final mix of the low comb, mid comb, body and air paths. Because of that fixed parameter type, whatever `G::Map` passes as the ops object has to be a `SampleOps`. The helpers the lambdas call have the same restriction: `RunCombPair`, `PreampClipSample`, `CreamerSample::operator()` and `PitchShift` all take `SampleOps&` explicitly. The fix that fits the existing template style is to make the lambdas generic with `auto& o` and the helpers templates over `Ops`. The alternative would be a virtual ops interface, but that adds indirection in the per-sample path. Here I only change the parameter types, and the lambda bodies stay as they are. All models have to change together, or one that still names `SampleOps&` will fail to compile once a different ops type is passed in. `PitchShift` reaches into `o.state.shifter`, so any other ops type must expose that member too. A test should run each model's graph through the existing `SampleOps` path and confirm its output is sample-for-sample unchanged.